A vector layer cannot tell whether the user's work in it has changed since it was last loaded or saved. Its only change tracking is the counter used for repainting, and that counter also moves when the user merely selects points. So closing the program cannot warn before unsaved markers or tracks are lost. Real edits should count: adding, moving, renaming or deleting markers, and drawing, splitting, clearing or editing tracks. Selecting should not count, and neither should an empty drag. Saving a layer should leave it unmodified. Loading a file into an untouched layer should also leave it unmodified, even when the load fails.

Today the mutating methods of TMapVectorLayer call MarkChanged, which only bumps the content version that painting watches. SelectInArea bumps it the same way AddMarker, TrackSplit or DeleteSelected do, so that number says "repaint", not "the user did work". Comparing content versions across a save would report selection as an edit. I need a second notion that sits beside the paint version and does not replace it.

In the shared header I add an edit counter and a saved-edit snapshot. Modified() compares the two. MarkEdited bumps the edit counter and then calls MarkChanged, because any real edit must also repaint. MarkSaved copies the edit counter into the snapshot. SaveToFile is const, so the snapshot has to be mutable. That is honest, since saving does not change the layer's content. In this file the work is mostly mechanical. AddMarker, AddVector, InsertMarker, UpdateMarker, ClearMarkers, ClearVectors, VectorsEndPreviousTrack, TrackSplit and DeleteSelected switch from MarkChanged to MarkEdited, and so do TakeContent and RestoreContent, which swap the whole content out and back. SelectInArea and the other selection paths keep plain MarkChanged.

MoveSelected needs more care. Every visible layer is asked to move its selection while a point is dragged, so calling MarkEdited unconditionally would flag layers that had nothing selected. I track whether the lambda actually moved a point. If it did, I call MarkEdited; if not, I keep MarkChanged so painting behaves as before. A move by zero on a selected point still counts as moved. I accept that, because the user did grab something.

LoadFromFile is the subtle case. ReadVectorFile fills the layer and probably goes through AddMarker and AddVector, which will now mark edits, so a freshly loaded layer would look modified. Resetting with MarkSaved unconditionally would be wrong, because loading a file into a layer that already holds unsaved work must not hide that work. So I read Modified() first and call MarkSaved afterwards only if the layer was clean. A refused file can throw after a partial read, or the reader's rollback through RestoreContent can mark edits. For that reason I catch everything, apply the same clean-layer reset, and rethrow, so the caller still sees the failure. ZoomToExtents still runs only on success, as before.

Other code probably edits the public records directly, for example renaming a marker by setting Name. Those places have to call MarkEdited themselves, and the header comment says so. I still need to look through the dialogs and editors that touch MapMarkers or MapVectors and switch their MarkChanged calls where they really edit. The close-program prompt that reads Modified() also lives elsewhere and needs checking.

A test should build a layer, save it, and assert that it is not modified. It should then show that selecting, clearing the selection and area-selecting leave it clean, while moving a selection marks it, and a second save clears it again. A table of single actions on a freshly saved layer should pin the rest down. Selecting and dragging with nothing selected must not count. Adding a marker, drawing a point, UpdateMarker, TrackSplit, deleting the selection, ClearVectors, and renaming by hand followed by MarkEdited must count. Finally, loading a saved file into a new layer leaves it clean, loading into a layer with a new marker leaves it modified, and a load of a missing file throws while leaving the layer clean.